When a new evening starts, every player name has to be typed out in full, even for players who appeared in earlier pads. The name fields should offer names from the pads already saved in the program's folder as the user types, with the most recent evening first.

The name fields are plain text entries with no memory of past evenings. To rank earlier pads from newest to oldest, the suggestion code has to know when each pad file last changed. The FileSystem interface today can make folders, list entries, open, lock and so on, but it cannot report a modification time. I am adding a virtual modifiedTime(path) that returns an optional int64. The value only has to grow with time, so I keep the platform's own unit instead of converting it.

The default body returns nothing. That way existing implementations and test fakes still compile, and callers have to handle a file whose age cannot be told, probably by sorting it last. The real platform backend still needs to override it. A test should write two pads with modification times set hours apart and check that the newer pad's names come first in the completion list.